When GetSubjectKeyIDFromCert fails partway, the step line in the log can name the shared helper that failed rather than the public reader the caller used. Other readers already report under their own name, because the certificate loader is told which reader is running. Log lines should consistently name the entry point that was called. Anyone reading the log should be able to tell which reader failed without knowing how the internals are built. Return codes and successful output must stay the same. The long call lines in these readers should also be wrapped to the project's line limit.

GetIssuerFromCert, GetSerialNumberFromCert and GetSubjectKeyIDFromCert each start the same way. They pass `__func__` into LoadForField, so any failure while loading the certificate is logged under the public reader's name. GetSubjectKeyIDFromCert then checks the subject key ID for NULL and for a length that is not positive. Both checks run in the reader itself. After that it calls morv::CopyAsn1String with only the string, a reason text, the output array and the size. That helper is not told who called it, so its failure lines probably carry its own name rather than GetSubjectKeyIDFromCert. The log line then points at an internal routine, which is inconsistent with how the earlier steps report.

The fix follows the pattern the code already uses. LoadForField and DecodeWholeSequence take `pszFunc` as their first argument and report through the `_IN` macro variants. In the same spirit, ContentTypeText, EncodeAsked, ReadAlgorithmOid, CopyValue and DecodeObjectText are being given the caller's name. The envelope nodes struct also carries `pszFunc`, so CheckEnvelopeNodes can report under the reader's name. So I pass `__func__` as the first argument to CopyAsn1String. I considered two alternatives. One is a thread-local "current reader" value; it would hide the dependency, and it is easy to leave stale on early returns. The other is to have the caller log again when the helper fails; that would duplicate lines and lose the precise step text the helper emits. An explicit parameter is plain and matches the neighbouring helpers.

Adding a leading parameter changes CopyAsn1String's signature. Its definition must take the name and switch its failure reporting to the `_IN` macros. Every other caller in the project also needs updating, and I still need to search for them. While I am in these functions, the LoadForField calls and the CopyAsn1String call run past the line limit, so I wrap them. The LoadForField call arguments themselves do not change.

A test should force a failure inside CopyAsn1String for GetSubjectKeyIDFromCert, for example an allocation failure if the project can inject one. It should check that the logged step line names GetSubjectKeyIDFromCert and that the return code is whatever the helper returned, passed up unchanged. A certificate without a subject key ID should still fail at the NULL check in the reader. The success path should still hand over the same bytes and length through morv::HandOver.